The Themes page asks the home preview window's header for the picture it draws of a theme's home screen when the theme brings no preview picture. That couples the page to a dialog that knows the config sheet. Move this fallback beside the other theme preview loading so the Themes page depends only on that.

Today RenderThemePreviewBitmap is declared in the home preview window's header. That header also carries CHomePreviewWindow, which takes a CConfigSheet, and OverlayPageEdits. So anything that wants a theme's drawn home screen at page size pulls in the sheet-bound dialog. The function itself doesn't need the dialog. It takes an archive path, reads the theme with ReadThemeHomeScreen, renders with RenderHomeScreen at scale 1, and scales the image to width by height, ignoring aspect ratio. That makes it a sibling of LoadPreviewImage and LoadPreviewBitmap: same inputs, same "exactly the size the page shows" contract, and the same null result on failure.

So I'm declaring it in the preview-image header and defining it in that source file, which will need the home screen settings and preview includes. The window's header drops the declaration, and the Themes page's include probably needs a look. Edge cases are width or height of zero or less, an empty path, an unreadable archive, and a null render. Each should return a null pixmap. A test should pin that the result is exactly width by height for a readable theme and null for each of those cases.